Building the report on a large game costs more than it should. A game names the same picture or sound thousands of times, yet every reference in the report keeps its own copy of the name as shown and of the name's hex bytes. Making those copies, and freeing them again at the end of the run, adds real time to each report. I want a reference to carry only what is its own, such as where it is used and its status, and to share everything fixed by the name. The text, JSON and import output must not change.

Today an Entry holds its display name, where, status and a SharedFiles, plus a nameBytes string. Only the file list is shared, through SharedFiles' shared_ptr. ResolveCollected already works out each name once per half into a Resolved that carries a Shown. But when it fills each entry, it still copies how.shown.text into e.name. It also calls Hex(r.name) again for every reference whose name is not exact. So each reference pays for a string copy, sometimes a hex conversion, and later the teardown of both, even though all three values depend only on the name.

My fix is to group the name, its hex bytes and its files into one immutable Resolution. I build it once per distinct name on each half in resolve and hand every Entry a single shared_ptr to it. I could wrap name and nameBytes the way SharedFiles wraps the file list. That would mean three shared pointers per entry with three reference counts to bump, where one pointer does the job. Once files live inside the shared struct, SharedFiles and its forwarding iterators and operator== have no reason to exist. Entry gets Name(), NameBytes() and Files() accessors. A default-constructed Entry has no resolution, so these fall back to a static empty Resolution rather than dereferencing null. Since Entry can now be default-built on its own, I give folder a default too. Status and where stay on the entry, because where is per reference.

Every reader of e.name, e.nameBytes and e.files has to move to the accessors. That covers the JSON writer, including its size estimate, the exact-import listing, the report's own missing list (which now reads resolution->name) and the tests. A separate step in the runner can keep the finished report alive when writing to stdout, so the run does not pay to free it entry by entry. Tests should pin down three things. Names, files and statuses per reference must read as before. nameBytes must appear only where the name is not exact. References to the same name must come out identical.